regsvr has no way to show its usage on request. Running `regsvr --help` or `-h` counts as a bad argument, so it prints the usage to stderr and exits with status 2. An unknown option also gets only the bare usage, with no hint of which argument was refused. The fix should make help requests print the usage to stdout and exit 0. It should also name the rejected option before the usage, as the other helper tools now do.

Right now the usage text is written only inside Usage(), which prints it to stderr and returns 2. The argument loop sends every argument that starts with '-' and is not -u, -s or the `--` form to Usage(), so -h and --help are treated as errors. It also sends a second positional argument to Usage(). I'll move the text into a kUsage constant so it can go to either stream. Then I'll add a first pass over argv that looks for --help or -h, prints kUsage to stdout and returns 0.

That pass stops at `--`, so a module literally named "-h" after `--` is still taken as a module. Scanning up front means `regsvr -x --help` also shows help rather than failing. That matches the other helpers, which call plat::HelperOptions before their own parsing. Whether that shared function fits regsvr's `--` handling still needs a look, so I'll keep the check local.

In the main loop, an unknown dash-argument now prints "unknown option: %s" before the usage. A repeated module still gets the plain usage with exit 2.

Tests should check that --help and -h give exit 0 with the text on stdout, and that `-- -h` is taken as a module. They should also check that an unknown option gives exit 2 and names the option.